Two problems remain in how books are chosen and replaced. When Save As or New Database writes over an existing book, that book's attachments folder stays behind. Its old files then look as if they belong to the new book. Also, the program's own working files, such as its clip file, can be picked as a phonebook in Open, New Database or Save As. Doing so could overwrite or misread them. Replacing a book should clear its old attachments folder. Working files should be refused with a clear message, and the book already open should stay as it was.

Replacing a book today probably deals with the database file, its .set bag and its AttachmentsRef.att index, but not the Attachments folder beside them. The fresh-database test already proves the stale .att is emptied and stale captions are not picked up. It says nothing about a leftover folder. So I will seed a FreshAttachments folder holding a foreign .wav and require that it no longer exists once the new book is made. I will also seed a NewAttachments folder with an old .avi in the Save As test, so that the replaced book's folder sits beside its other stale companions. The removal has to go by the folder's own name and must not follow links. If a symlink sits where the folder should be, only the link should go; whatever it points at must survive.

The working files are the harder part. A name like PhoneClip.q7B carries the ordinary book extension, so checking the extension cannot tell it apart from a real book. The refusal has to compare the chosen path against the program's own working files. That comparison should not depend on letter case, since the test uses the upper-case B. Links to working files and swap files elsewhere probably need the same treatment. That is likely a shared check behind every place that opens or creates a book, not something each menu handler does in its own way.

The behaviour differs by entry point, and the test has to pin each one down. For Open, the file dialog returns the clip path, an Exclamation box titled "Not a Phonebook" appears with the exact text, and nothing further happens. For New Database and Save As, the same box appears, then the Save dialog comes back so the user can pick again. Here the user cancels it. The message must say the path is one of Dorvane's working files and cannot be used as a phonebook. The line breaks are \r\n and there is a final "Please choose another file."

Afterwards the program's files must be byte-for-byte unchanged, including the existing PhonePrint.q7P pages file. I capture them with ownFiles() before and compare after. The open book must still be book(), with its two records. That shows none of the three paths touched the working file or dropped the current book on the way to refusing.